Element type ids are plain ints in a namespace. Any integer can pass for a type, so unknown values slip through switches and signatures without notice. The separating-rule id and its class are also spelled "Seperation". I want the ids to be a real, closed type with the misspelling fixed. The numbers written to and read from drawing files must stay exactly the same.

Today ElementTypeId is a namespace of inline constexpr ints, and GetTypeId returns int. Because of that, ElementOf's switch, ReadElementBody and ElementTypeName all take a raw int32 and lean on default branches to catch nonsense values. Making it an enum class over std::int32_t lets those functions take the enum. The conversion to a number then becomes explicit through a small helper, ElementTypeNumber, used when writing the file's int32 and when formatting messages. In this loader the "cannot load yet" error formats record.typeId with arg(), which no longer accepts the enum directly, so it has to go through that helper. The Seperation→Separation rename has to land in the enum, the class, CSideSymbol::Load, ReadElementBody, ElementTypeName, Section::CreateElement and this switch together. The stored value 17 is unchanged.

One edge case is Any = 11. It is not a class, so it does not belong in the enum. Selection criteria that use it probably need a look and should keep a plain number. Validation of unknown numbers moves to the reader via ElementTypeFromNumber. A test should check that every enum value round-trips through number and back, that 11 and other gaps give nullopt, and that saved files are byte-identical.